Two problems with footage checks on re-cut. First, a package cut by an earlier build, whose times count decoded samples, is only placed on the file's own clock when hearing it as counted has already failed. If the sound has a dropout or a join that this hearing never reaches, the check passes, and the times after that point stay off. Second, if a package was first cut from a copy that was cut off partway, and the whole copy is later put back at its path, the advice is to put the footage back and re-cut. That cannot help. The advice should be to cut the whole copy anew.

Today `judgeFootage` calls `judged` with the session as stored. For a `countedSamples` session, it then hands the verdict to `judgedCounted`. That function only acts when the verdict already carries a change whose remedy is `putBack`. In that case it fetches `AudioAnalyzer::countedClock`, skips the work if the clock agrees, and judges again on `onFileClock(session, clock)`. When the as-counted hearing passes, `judged` returns a `countedClock` built from a single anchor, `{0, heard.origin}`. That places the first sample and nothing else. A dropout or a join that the hearing as counted passes over is then never accounted for. Every stored time after it stays early, and anything downstream that moves the session by that clock gets a one-point clock.

I will stop treating the file's clock as a fallback. For a `countedSamples` session, `judged` will fetch the counted clock first and move the session onto it with `onFileClock`. It will hear the moved session with `soundProblem`, and on success return that whole clock as the verdict's `countedClock`. With that, `judgedCounted` has no job left, and `judgeFootage` just calls `judged`.

I prefer this to widening `judgedCounted`'s condition. That approach hears twice and still only takes the file's clock when the counted hearing fails, and the case at hand is exactly the one where the counted hearing wrongly passes. Because the clock is now fetched inside `judged`'s try block, an `AnalyzerError` from it is judged like any other: damaged or unreadable footage is reported as such, instead of being silently dropped back to the as-counted verdict. I should confirm that a `MediaOpenError` there is also caught by that block. When the clock agrees, moving onto it should probably leave the times as they are, so sessions without a dropout ought to be judged as before.

The second problem is the branch where the footage goes on past the stored end and states its length. That branch returns the length difference with the default remedy. When `lengthHeld` is false, the stored length is not the one the file states. That is, as I read it, the case where the first cut stored only the readable part of a cut-off copy. In that case the remedy should be a new `FootageRemedy::cutWhole`, not `putBack`. `remedyText` will give it its own wording: that was the readable part of a copy that was cut off, so cut this whole copy anew. A `cutsAnew` helper will let the `FootageChanged` message end with a plain full stop for both `cutAnew` and `cutWhole`, instead of asking the user to run the re-cut again. `footageChangeNote` will also leave off "to play or re-cut" for `cutWhole`, since that phrase makes no sense after that sentence.

Other code has to keep up. The job model should carry the verdict's clock through and move the stored analysis and settings onto it before cutting. Any switch over `FootageRemedy` elsewhere needs the new case, and that still needs a look.

Tests should pin down two things. One: a first cut of a cut-off copy passes, and then the whole copy copied over its path gives a change starting with the path and "is 0:33", with remedy `cutWhole` and the exact note text ending in "cut this whole copy anew." Two: an earlier build's session of footage with a sound dropout, with levels measured over the samples as counted, is still judged its own footage and is moved by the file's clock, not by a single origin anchor.